The stress-test harness's invariant checker depends on the program's own results log class, which pulls production UI code into the test. It should check the shown log against a model that belongs to the test harness. Then the checks stay independent of the code they verify.

Today ProgramInvariants takes a const ResultsLog& in both Violation and LogViolation, and its header includes ui/details/results_log.h. LogViolation reads the entries shown in the ResultsMemo list widget and compares them with that log. The trouble is that the expected state comes from the same class the program uses. If ResultsLog has a bug, the model and the widget agree with each other and the check passes. The random user already keeps its own expected log, and the long-hold test now works out expected spin steps without SpinRepeat, so the invariants should move the same way and take a LogModel from the harness's log_model.h.

Only the type changes. The signatures swap ResultsLog for LogModel and the include changes. The comparison logic in LogViolation should stay as it is, provided LogModel offers the same read interface; that still needs checking. The callers that must change are RandomUser, whose Log() returns the member it passes in, and the long-hold test, which passes an empty log. A test should confirm that an empty LogModel matches an empty memo and that a mismatch is still reported.